When a change handler always throws on one particular change, that change stays at the head of the queue forever. Every later delivery fails on it again, so other files are never copied. A change that fails repeatedly should be reported and then dropped, so the others still get through.

Today, when a handler throws inside Deliver, the catch puts the failing event and everything after it back at the front of shared->Events, and the exception goes on. That is right for a one-off failure such as running out of memory, because a dropped name would never be copied. But a change whose handler throws every time comes back first on every call, so nothing behind it is ever delivered. I'll give each TEvent a Failed flag. On the first throw I set it and requeue from i, as now. If the event already carries the flag, I advance i past it before requeueing. The exception still propagates, so the second failure is reported too. I prefer this to a retry counter or to dropping on the first failure: it keeps the transient-failure guarantee and costs one bool.

The header comment on ProcessPending needs to say the change is kept only at its first failure. The test should pin down two things. First, a single transient throw still leaves kept.txt to be copied on the next Tick. Second, a name that always throws (bad.txt) does not block a later good.txt, which must reach the target, with "always" as the last report.